The entry list grid keeps every row's texts and keys in memory. That makes a long ledger slow and costly to show. The list should read rows from the ledger a page at a time as they are shown or asked for. Jumping to an entry by its ID must still find its row.

Today FlexGrid forwards setRows to GridModel, and every row below the title holds its own texts. Form1::rowOfEntry finds an entry by walking rows 1 to rows()−1 and comparing rowKey(r, 0) with the ID. Once GridModel can take a RowSource and keep only a bounded set of pages, that walk would go through the public accessors. Those may pull every page from the ledger, and reading a page can throw. So the search belongs inside the model, which knows whether rows are its own or come from a source. FlexGrid just forwards both setSource and rowOfKey. Ownership of the source passes through as a unique_ptr.

rowOfKey keeps rowOfEntry's contract: it returns the first matching row, or 0 when none matches, and callers test for a result below 1. I replace the Form1 helper with the grid call. Tests should pin down the first match, the 0 result for a miss, and that setRows drops any source. They should also check that row 0, the title row, is never reported as a match.